When the data file of an open database is taken away underneath it, whether deleted or replaced by a directory, the writing operations have to fail cleanly. That means add, update and delete each return -1 and set a meaningful error, and none of them writes anything. Once the file is back, the database should accept changes again. Today an add reports a file error in every such case. It should tell apart a file missing under its name, which is a file error, from one that is present but unusable, which is "not found". Tests should pin all of this down.

Right now isamadd checks holddata before the change begins. If holddata does not return 1, isamadd fails with kIsamErrFile, whatever the reason. That is correct when the path is gone. When something sits at the path but cannot serve as the data file, for example a directory, calling it a file error is misleading, and update and delete probably already report not found (10) for that situation. So I want the add to look at the path after holddata fails. If stat on db->datapath fails, nothing is there and the error stays kIsamErrFile. If stat succeeds, something exists but is unusable, so the error becomes kIsamErrNotFound. Either way the add returns before addrecord, so nothing is written. I prefer this to changing holddata's own contract, since holddata probably serves the other operations as well and they already answer 10.

The test links the data file to a ".kept" name and reads its bytes. Then it takes the file away in one of two ways: by unlinking it, or by unlinking it and creating a directory in its place. It then tries all three operations and checks the return values and isamerrno. The add expects 7 or 10 depending on the case; update and delete expect 10 in both. The kept bytes must be unchanged, which shows nothing reached the file through the open handle. The test then removes whatever is at the path with remove_all, renames the kept file back, and does a successful add and flush. That proves no change was left half-done to block later ones. It positions with isamfirst at the start of each case so update and delete have a current record. At the end, expectsound confirms the database is still consistent.

The new include of sys/stat.h is needed for stat in the source. The test needs it for mkdir, plus cstdio for rename and filesystem for remove_all.